At startup the control panel stays hidden until the caption window, its renderer and graphics devices, and the caption font have all been built. The operator waits at a blank screen. The panel should appear first, with the caption prepared after it, before any key is read.

Today CreateMainWindows does everything in one block. It sets up the caption renderers, creates the caption window and the control panel, gives both the big icon, rebuilds the caption font and sets the startup note. Only afterwards, near the end of RunVelmaro, does ShowMainWindows show the caption and the panel together. The panel is what the operator looks at first, yet its showing waits on the composition renderer and font work. The caption is only needed once playback starts.

I'll split creation into a panel part and a caption-and-font part, and do the same for showing. CreateMainWindows and ShowMainWindows stay as wrappers. RunVelmaro will create and show the panel, then build the caption, and show the caption just before the message loop. Showing the caption still follows the paused flag.

There is an ordering edge. The caption's operatorWindow points at the panel's window, so the panel has to exist first. The big icon moves into a small helper that checks for a null window. The timing harness should measure panel creation, panel show and paint, and caption creation as separate steps, and keep the order in which the panel is shown before the caption is built.